The test helper that runs the vkvd driver as a separate process repeats the same fork-and-drop-to-a-user code that other tests carry. It also has no way to make the driver die abruptly, only to ask it to stop with SIGTERM. Tests need a way to kill the driver outright and confirm it is gone, so they can check how the service copes when a client dies without warning.

Right now the VkvdProcess constructor forks and, in the child, does the privilege drop itself. When a uid is given it calls setgroups(0, nullptr), setgid and setuid with that uid and exits with 120 if any of them fails. It then calls execv and exits with 121 if that fails. The runTool helper in the port integration test does exactly the same thing, so both children now call one shared execAs(argv, uid) from support/ExecAs.h. VkvdProcess no longer needs <grp.h> because setgroups moves out with that code. I am assuming execAs never returns, so the child cannot fall through into the parent's code. That needs a check when I write it.

For the abrupt death I am adding crash(), which sends SIGKILL to the driver. I use SIGKILL rather than reusing stop() because SIGTERM lets the driver clean up, and a crash must not. crash() then reaps the child through exitCode() and returns whether pid_ has dropped to 0 or below afterwards. That result tells the caller the process was really reaped rather than still running. A test should check that crash() returns true and that the service side notices the dropped connection.